The preset menu and the まとめプリント mixed-sheet dialog have no test that runs them inside the whole program with Qt's real dialogs. A test is wanted that follows what a teacher actually does. They open a colleague's preset file with a Japanese name, which should switch the tab and fill its fields. They save the current conditions under a new name. They then build a mixed sheet from a built-in preset and the saved one, and ask for the answer key. That key should land in the visible preview. Without this, the wiring between the menu, the dialogs and the preview can break unnoticed.

The RealDialogsTest suite already drives the real program with Qt's own dialogs. It calls installDialogs(nullptr) and scripts each modal with onNextModal, as it does for the font dialogs and the PDF save. The main window is gaining a preset menu, built in buildMenus with the settings path and the built-in preset folder, and a MixSheet action that opens TFrmMix. Nothing in this suite yet goes through those paths. A test against mocked dialogs would miss the real QFileDialog selection, the real QInputDialog text, and whether the dialog's output actually reaches app->preview().

To reach the new pieces, the test needs handles on them. TForm1 is to expose presetMenu() and mixDialog(), so the test can trigger PresetImport and PresetSave and then inspect the mix dialog's table. The include list needs the mix dialog and preset menu headers, plus QComboBox, QInputDialog, QLineEdit and QTableWidget. commitEditing also moves to public in the header. This test does not call it, but it probably matters to the preset or mix code.

I'll write the imported preset by hand as an ini file named 同僚の.ini. It uses Kind=2, Max1c=3, Row=5 and Col=2, so a non-ASCII path goes through both the file dialog and the copy into the presets folder. After the import, the tab index should be 2, EdtMax1c should read 3, and presets/同僚の.ini should exist. The save goes through a scripted QInputDialog with the name かけ算10問, and presets/かけ算10問.ini must appear. The scripts are written defensively: they cast the dialog, act only if the cast succeeds, and always accept. That way an unexpected modal does not hang the run.

The mix dialog is opened with show, not exec, so onNextModal does not apply to it. I drive it directly through MixSheetClick and mixDialog(), and close it at the end so it does not linger. The first table row's cell widget is a combo box. I pick the built-in "4年 同じ分母のたし算" there, add a row with BtnMixAdd, and pick the freshly saved かけ算10問 in the second row. That checks that a preset saved moments earlier is offered in the mix dialog without a restart. Then I click BtnMixAnswers.

The test should pin down that problems() holds 10 entries. I still need to confirm that this total really follows from the two rows as configured. It should also pin down that the preview is visible, and that the composed page from ListbyProgram contains "(答)" and the tenth problem's number "(10)". Those two strings show that an answer key, not just a problem sheet, reached the real preview, and that the combined set was numbered through to ten. Finer points, such as each problem keeping its own preset's bracket and answer-form options, belong in the composer's unit tests rather than here.